When a save is killed partway, the hidden temporary files it was writing, such as those for backup.json, skip records and scope.json, stay in the backup folders for good. They pile up as clutter. The next operation should clear away these leftovers and touch nothing else.

Today writeFileAtomically removes its temporary file on every failure it can see. A process that is killed before the rename never reaches that cleanup. Nothing else recognises the name format ("." + name + "." + 16 lower-case hex digits + ".tmp"), so these files are never removed. I will put the name parsing next to writeFileAtomically in this header, so the format is defined in one place. I will also add a sweep that lists a folder, keeps only names that match the format exactly and whose target the caller accepts, checks with lstat that each one is a regular file, and then unlinks it. Leaving symlinks and directories alone keeps anything that is not ours. Errors are ignored because a leftover file is only clutter.

The callers decide which targets count: backup.json, *.json skip records and scope.json. They also hold the relevant lock, and the batch engine takes each backup folder's engine lock before sweeping it. The tests should pin down several cases. A tag with a non-hex character must be left alone, and so must another target's name, a plain .tmp name, a symlink and a directory. The name writeFileAtomically actually creates must parse back to its target.